When a contract leaves the first instalment date empty, it currently defaults to today, the same day the contract date defaults to. For a plan in arrears, that puts the first payment on the contract day, before any time has run on the loan, and the TAEG comes out far above the contract's rate. An empty first date should instead fall one period after the contract date. The user should also be warned whenever an arrears plan's first date is on or before the contract date.

Today, `TermsOf` fills `DataInizio` with `options.firstDate.value_or(today)`, and `BuyoutBeforeLastInstalment` does the same. The form's `CheckRequiredDate` also writes today into any empty date field. So a blank "Prima rata" silently equals a blank contract date. In arrears, that makes the first payment fall on the contract day, which no arrears contract means.

I want the default first date to be `NextDueDate(contractDate, m)`, the stepping the plan itself uses for later due dates. I could add a month count with a generic calendar helper instead, but that might clamp month ends differently from the schedule. The defaulted date would then disagree with the plan's own second instalment. The cases worth pinning are month-end clamping and leap days: Jan 31 monthly gives Feb 28, Jan 31 quarterly gives Apr 30, and Feb 29 2028 yearly gives Mar 1 2029 under this stepping. A half-yearly case crossing a year boundary is also worth checking. Past the year 9999 the step raises `RunTimeError`. `BuyoutBeforeLastInstalment` must catch that and leave it to the calculation, as it already does for a count beyond 16 bits. In advance the first instalment is on the contract day, so the default is really the second instalment, which is what the form field holds.

For the warning, I need a predicate that is true only in arrears when `firstDate <= contractDate`. A test should cover the day before, the same day, and the day after the contract, plus the same day in advance, which must not warn. The form's empty-field fill, a default start text tied to periodicity, and the TAEG display's `earlyFirstDate` flag also need changing.